When nothing is stored yet, the settings page shows "close to tray" as on, but the close button actually ends the program. The box should show what the button really does. Also, after hiding to the tray and showing the window again, the button that was clicked stays highlighted even though the pointer is elsewhere. It should not.

Right now `close_button` reads the "ToTray" value with a fallback of 0, so a missing value means close exits. The settings page reads the same value with a fallback of 1, so a fresh install shows the box ticked while the button quits. I'm keeping the behaviour users already get (missing means close ends the program) and changing the page to match. I don't want two literals that can drift apart again, so the value name and its default go into the header next to `ProgramKey`, and both readers use them. The settings test's expectation for the to-tray box flips to unticked when the value is absent, matching the button.

For the stuck highlight: `ShowInTray` hides the window with `SW_HIDE` and later shows it with `SW_SHOW`, but the UI never learns that the pointer left, so the hover state outlives the hide. I'll forward `WM_SHOWWINDOW` to `m_host` on both paths. On hide it goes before `PauseForTray`, and on show it goes right after `ShowWindow`. In `sysMgr` that message drops the pointer state under the render mutex. The minimize path in `WM_SIZE` should forget the pointer too, before its early return. A test should check that no control stays in hover after the window is hidden and shown again.